When the command-line checker runs over many files, it is not pinned down whether it shows how far along it is. On a terminal, with more than 20 files, a running count such as 1/21 should be rewritten on the standard error after each file, ending at 21/21. At 20 files or fewer nothing of the kind should appear, and the report itself stays clean. This needs a test so the behaviour and its threshold cannot drift.

The other command-line tests go through the cli() helper and read the output back. I expect that helper runs the tool over pipes, so the standard error is never a terminal and the progress path cannot be reached from it. The tool needs a real terminal. I would rather not build a pseudo-terminal by hand, so I use `script` from bsdutils, located with QStandardPaths::findExecutable. When it is missing the test skips rather than fails. I run it with -qec, so it is quiet, passes the child's exit code through, and takes a command, and I send its typescript to /dev/null. Its own standard output then carries what the terminal saw. The shell command sends the tool's standard output to /dev/null, so only the standard error reaches the terminal. Paths go into single quotes, with any embedded single quotes escaped. The binary path comes from LORQA_BIN_DIR, which the build probably already defines, though I should check.

The test pins the boundary from both sides. With 21 good files from makeFiles, the output must contain "\r1/21" and "\r21/21", so the count is rewritten in place from the first file to the last. With 20 files there must be no slash at all. Every file is good, so the exit code must be 0 in both runs. Each run waits up to 60000 ms. The new code needs QProcess and QStandardPaths included.